The widget drawing tests rely on hidden process-wide state: a global texture registry, a global console and font setup, and a global widget-drawing state that `draw_dialog` and `gui_font()` reach into. Because of this, one test can be affected by what an earlier test set up, and a test cannot create its own independent drawing context. Tests should own everything they draw with. The texture registry should belong to the device, and fonts and widget-drawing resources should be explicit objects owned by the caller. That keeps each test isolated and makes every dependency of the drawing code visible.

At present the widget test fixture registers the shell texture through a free `add_texture` and checks it with `find_texture`, and both act on a global registry. It then calls `console_device_init(device_)` and `widgets_device_init(device_)`, which fill hidden globals. `draw_dialog(device_, dialog_)` quietly picks up the widget state and the GUI font, and the hover test checks `gui_font()` directly. Nothing the fixture owns shows what the drawing depends on. The effects and terrain tests have the same problem, and they work around it with a static `textures_read_` flag so the texture config is read only once.

My plan is to pass state explicitly rather than reset globals between tests. Textures will hang off the device through `device_.textures()`. Console and font setup will write into a `Console` and a `Fonts` held by the fixture. Widget resources will go into a `WidgetDrawing` member. `draw_dialog` will take the drawing state and the font as arguments, and the caller will get the font from `ready_font(fonts_.gui)`. I could keep the globals and add reset hooks, but that would still couple the tests to each other, and the static-flag workaround in the other tests shows how fragile that approach is. I also need to update the declarations and all non-test callers of `draw_dialog`, `console_device_init` and `widgets_device_init`, and that still needs a look.

The tests should confirm two things: the frame still draws at its corners with dim idle text, and a hovered button still draws white text. The hover test should assert that the GUI font is actually ready before drawing, because a null font would silently draw no text.